The serial link's unit test for a receive handler that opens a modal box also checks that the box's event loop uses less than a fixed amount of CPU time while the instrument's next frame waits. A hard CPU limit inside a functional test depends on the machine and its load, so it is a poor pass/fail check. We still want that cost watched. It should appear as a benchmark result giving the CPU time per open box and saying whether the held event still arrives once the box closes, so a regression to a spinning loop shows up.

Today the SerialLinkTest case for a handler that shows a modal box brackets `box.exec()` with `std::clock()`. It expects under 150 ms of CPU during a 300 ms box, and it also checks that the held event does not arrive while the box is open. The re-entry check is functional and stays in the test. The CPU figure is a measurement, so I move it into the link benchmarks next to `BM_LinkEcho` and `BM_Rqx5RecordToAcknowledgement`, and the test keeps only the re-entry assertion.

The benchmark sets up the same scene. I open a `QSerialLink` on the `InstrumentLine` device and set the receive threshold to 2. The handler reads everything. On the first event it starts a local `QEventLoop` that a `QTimer::singleShot` of `kBoxMs` (300) ends. Before exec, the line sends another two-byte frame, so one event is pending for the whole time the box is open. I record process CPU with `std::clock()` around exec. Wall time is no use here because it is about the 300 ms box whatever happens. CPU time stays near zero only if the loop sleeps, and it climbs if something spins on the held event. Any event after the first counts as the held event arriving once the box closes.

Each iteration resets the event count, sends the opening frame and turns the event loop until one more box has been recorded. If none appears within ten box lengths, I skip with an error, because nothing else means anything. Then I wait again, with the same limit, for the second event. If it never comes, I count it as lost and clear the input, so leftover bytes do not trigger the next iteration. The waiting helper polls `processEvents` in 10 ms slices, but that is outside the measured window, so it does not affect the figure. A port that fails to open also skips with an error, and an empty sample list reports nothing.

The results are counters rather than the timing itself. I sort the samples and report the median and largest CPU milliseconds plus the lost-event count. Five iterations is enough because each one takes at least a box length, and I report in milliseconds. I don't use manual time, since the per-box counters are what matter. The file needs `<QTimer>` and `<ctime>`. What the numbers should show is a median far below the box length and zero lost held events.